The benchmark helper that fills a temporary program folder, along with other benches, fuzzers and tests, still builds its data on the old `Store` type and calls `Store::setProgramDir`. They should move to the new per-folder data type, so that the old store header can go and everything compiles against the current storage layout.

Today `fillProgramFolder` includes "storage/store.h", creates a `Store` with `std::make_unique`, and calls `s->setProgramDir(programDir)`. Then, for each of "Data", "PP" and "PPDel", it reads `s->folder.programDir` to make the subfolders, and it fails with "Не могу создать папку %1" if one cannot be made. The only parts of the store it touches here are `folder`, plus `directory` and `settings` in the related helpers. So the folder-level data type is enough. I switch to `FolderData` from "storage/folderdata.h" and set the program directory through the member, `s->folder.setProgramDir(programDir)`, because the setter lives on the folder rather than on the aggregate.

Keeping a thin `Store` wrapper just for these callers would hold on to the type being retired, so I don't do that. The same replacement is needed in the fuzzers, the benches, the organization-test fixture, and the startup harnesses that pass the object to `startUp` or `core::Engine`. Those two functions probably already take `FolderData`, but I still need to confirm that. A test should check that the folders created under the program directory, and the derived `dataDir` and `ordersDir` paths, stay the same as before.